The archive keeps readings and reports, but the command line gives no way to see who changed which logger, when, or why. It also cannot show whether anything kept has been altered since it was stored. I want `archive audit` to list the audit trail newest first, filterable by logger and date and available as JSON. `archive verify` should check the whole trail and everything it binds, and exit 1 on the first item that does not hold. `archive head` should print the newest hash so it can be recorded elsewhere. `archive roles` should print the PostgreSQL setup for an append-only station. Each of these should be explained in the help.

Today `command_archive` sends its second word to a fixed map of subcommands: list, show, report, csv, original, status and sync. `kArchiveHelp` describes the same set. `TArchive` now offers `audit`, `head` and `verify`, and its schema is at version 2. Changes to loggers come in as a third item kind, with action, reason, acceptance and per-field changes. None of this can be reached from the command line, so the trail exists but nobody can read or check it without opening the database by hand.

`archive_audit` follows the existing subcommands. It builds a `TCommandLine` with `--serial`, `--since` and `--json`, parses `--since` through `parse_archive_date`, and fills a `TAuditFilter`. If the date cannot be parsed, it fails with `kExitUsage` before any archive is opened. The text form puts one entry on each line: UTC time, the serial left-justified to 4, user@host, the action, and then the field. The field gets ": old -> new" only when the old or new value is non-empty, because a login-like action sets no field. A refused change is flagged REFUSED, and any non-empty reason follows in parentheses. An empty result prints "(no entries)". With `--json`, each entry goes out as one object per line through `print_json_line`, including the hash, so the output can be piped into other tools.

`archive_verify` only reports what `TArchive::verify` finds. It either fails with the `problem` text, which the shared `fail` path presumably turns into exit 1 as the help says, or it prints the entry count and the head. `archive_head` is separate on purpose. The chain only shows tampering by someone who lacks write access to the whole database, because such a user could recompute every hash. A head written down elsewhere closes that gap, and the help text says so plainly rather than overstating what verify proves. An empty trail gives an empty head, and the command then prints a blank line. That seems acceptable.

For roles I print SQL instead of running it. The CLI usually runs as a station, not as the owner, and an administrator should see what is granted before it happens. The role is granted SELECT and INSERT on the seven archive tables, including `audit_entry`, after REVOKE ALL. The database name is not known to the CLI, so CONNECT is granted through a `DO` block that calls `format` with `current_database()`. The role name is written into SQL text, so I accept only a plain lower-case identifier matching `^[a-z_][a-z0-9_]{0,62}$`. That allows at most 63 characters, probably PostgreSQL's identifier length. Quoting it as "%1" then cannot break the statement. Anything else is a usage error.

I put `append_only_role_sql` outside the anonymous namespace so a test can call it directly. Its declaration probably needs to go in the header this file's other public functions use, which I still need to check. The subcommand map and `kArchiveHelp` both gain the four entries, and the file needs `QRegularExpression`.

Tests should pin down several things. The exact SQL for a sample role, including the grants on `audit_entry`. Upper-case names, hyphens, an empty name and two names are each rejected with the usage exit. `--since` with garbage gives a usage exit. For audit, check the text line format, including REFUSED and a blank change for field-less entries, and that JSON has one object per line. For verify, check that it passes on a fresh archive and fails, naming the entry, after a kept row is edited. Head should match the hash of the newest audit row.